Recording from the map window does not work yet. Opening the periodic recording set-up, opening the sensor-input recording set-up, pushing sensor data into it, and starting a periodic recording (the F7 action in recording mode) each only log that the feature is unbuilt. The recording set-up forms themselves now exist, so the map window should use them. The start action should validate the set-up, ask the user when the recording file would be too large, and otherwise start recording. Closing the map window should properly unload those forms. Operators need this to record data from the map screen.

Today frmMap treats everything recording-related as a stub. startRecodeChecked, openRecode, openRecodeSensorInput and setSensorData all call noteUnbuiltRoad with a label. unloadChildWindows loops over window names, including "frmRecode" and "frmRecodeSensorInput", and only notes them as unbuilt. The recording forms, frmRecode, frmRecodeSensorInput and frmFileSizeOver, are now available, each with a single instance, so I can connect the map to them directly and keep the stubs only for the trigger and the other windows that are still missing.

The main piece is startRecodeChecked. The set-up form owns the validation. It has checkRecodeData, which fills a result code, and whetherFileSizeOver, which reports whether the file would be too big. Which form applies depends on mapQ7netObj->ifMode. When it is 1, it is the sensor-input set-up. Otherwise it is the plain frmRecode. I want to run the checks on the form's single instance whether or not it is open, so I don't duplicate the validation in the map. The two forms are different types with the same two methods, so a small generic lambda that captures result and over keeps one code path and avoids a base class I would have to invent. The size check should only run if checkRecodeData returned 0. A nonzero result means the form has already handled the error, so I return silently. If the file size is not over, I call startRecode directly. If it is over, I hand off to frmFileSizeOver. I set its idCalledFrom to the periodic-recording marker so its answer goes back to the right path, then call ask. I don't start the recording myself in that branch.

The open actions are simple. openRecode shows the form and gives it focus. openRecodeSensorInput shows that form modally. setSensorData forwards to the sensor-input instance. In unloadChildWindows I unload both real instances and drop their names from the stub loop, leaving frmRecodeTrigger and the rest as they are. I also need to register the map window with the recording code through installRecordingMapWindow in the constructor, because the forms probably need to call back into the map, for example the file-size question leading to startRecode. Separately, DialogForm gains an event override that calls onActivate when the dialog receives QEvent::WindowActivate, which the recording forms probably depend on.

There are a few edge cases. The check has to run even when the form has never been shown, which is why I go through instance() and not an open window. ifMode values other than 1 all fall to frmRecode. A failed check must neither start recording nor raise the size dialog.

For the key-mapping test, F6 in mode 2 no longer logs an unbuilt road, so that case goes. F7 without recording running should now reach "startRecode". For that to happen the check has to pass, so the test sets recode on a system item of the bus map before pressing keys. Other F7 cases (mapRecode true giving "stopRecode") stay as they are.